The decimal fields accept a point as the decimal point in any locale, but a comma typed or pasted under a locale that writes "1.25" is not taken as the decimal point. So "1,25" can become 125 or 12 instead of 1.25. A comma should mean the decimal point in every locale, just as a point does, because these fields never have digit groups.

Today `withDecimalSign` turns each point in the text into the locale's decimal sign before `valueFromText` parses it. That makes "1.25" read as 1,25 under a comma locale. A comma gets no such treatment, so under a point locale it is probably taken as a group separator or left invalid, and "1,25" can come out as 125 or 12. The fields never show digit groups, so a comma has no other useful meaning there. I want `withDecimalSign` to map each comma as well as each point to the locale's decimal sign, and I want the header comment to say that. The field should still show its value the way the locale writes it.

The tests need the same treatment in the other direction. I am moving the colour-page setup and the type-or-paste helper out of the existing point test so a second test can reuse them. That test should run under locales whose decimal sign is a point, enter values written with commas, both typed and pasted, and check that each value comes out exactly, not as 125 or 12.